The command-line series reducer has to keep working after a rework of how series inputs and the background and cell files are represented. Right now its option handlers and input setup build those values the old way. Today `--background FILE` and `--cell FILE` should still switch their subtractions on, and every positional file after the project should still be taken as an input.

Right now the `--background` and `--cell` handlers assign the option's string straight to `settings(o).background` and `settings(o).cell`. In `check_options`, each positional argument after the project becomes an input through `r.inputs.push_back({std::move(*it), {}, {}})`, which is a brace-initialised triple of path, x and y. The series settings and input types are being reshaped. The updated tests build in-memory points with `series_input::points(...)` and push a bare filename string into `inputs`, so an input can probably now be made straight from a path. Background and cell also look like structs now, and they hold their file in a `.path` member. Code that still uses the old representation will not compile.

So the handlers should set `.path` on background and cell, and the loop should call `emplace_back(std::move(*it))`. I will not try to rebuild the old triple by hand. Other places that set background or cell, or build inputs from braces, probably need the same fix and still need a look. The existing series tests, which feed file inputs through `request_for`, should pin down that results from file paths are unchanged.